Strong's board evaluation spends time redoing work. Each time a square is refreshed, both sides' outlooks are looked up again and the threat counts and value sums are adjusted, even when that square's pattern has not changed since the last read. The per-pattern outlook table also takes more memory than it needs, which matters now that memory is being budgeted more tightly across the engine's tables. I want refreshes of squares whose pattern is unchanged to cost almost nothing, and the outlook table to be smaller. Evaluations must give exactly the same threats, counts and sums as today.

Today `Refresh` reads `shapes_.Pattern(square, side)` for each side, fetches the outlook from a static table of `SquareOutlook` structs covering all 1 << 16 patterns, and unconditionally moves the square's threat between `counts_` buckets and updates `value_` and `value_sums_`. When the pattern is unchanged, all of that arithmetic just cancels itself out. I plan to keep, per side and per square, the pattern that `threat_` and `value_` were last read from. `Refresh` then skips the square when the new pattern matches. For that I need a sentinel meaning "not read yet". I use 0xFFFF, which the header describes as a pattern no square has, since 15 is no line shape. The constructor fills `patterns_` with it before its first round of refreshes. `Forget` sets it again when it zeroes a square's value and threat, so the next `Refresh` does a real read. I also make the skip test require that the pattern is not the sentinel, so that a sentinel reading can never be mistaken for a cached one.

For the table, an int32 plus a uint8 probably pads out to eight bytes per entry. Packing the value above the threat's byte into one uint32 halves the table. `OutlookOf` then returns a `SquareOutlook` by value, unpacked, instead of a reference. The packing only round-trips if every `SquareValue` is non-negative and fits in 24 bits, and I still need to check that against how `SquareValue` is defined. A negative value would come back wrong after the shift and the cast.

A test should check that a board built by moves, with squares forgotten and refreshed again, ends up with the same `counts_`, `value_sums_`, threats and values as a freshly built board of the same position. It should also check that unpacking gives the same value and threat as computing them directly, for every pattern.